The screenshot gallery still names the input page and the level-and-delay page by their old class names and header paths: CInPutDlg and CLevel_Delay_Dlg, with the level page under pages/output. Those pages now have readable names and the level page has its own directory. The gallery's shots need to build against the renamed pages so screenshots keep working.

This gallery file registers the "input-page" and "level-delay-page" shots. It includes pages/input/InPutDlg.h and pages/output/Level_Delay_Dlg.h and constructs CInPutDlg and CLevel_Delay_Dlg. The pages are being renamed across the project. The input page becomes CInputPage in pages/input/InputPage.h. The level page becomes CLevelDelayPage in pages/leveldelay/LevelDelayPage.h, so it no longer lives under pages/output. With the old headers gone, this file stops compiling, so it has to follow.

This is a pure rename. I only swap the two includes and the two `new` expressions. The calls after construction stay exactly as they are: SetView, SetDataModel, ApplyModeAndSource(0) on the input page, and SetView, SetChannelArray and g_SpeakerGroups->Analyse() on the level page. The shot names and the comment also stay. The renamed classes probably keep those member functions, since the tests already call them under the new names. No new test is needed. The check is that the gallery builds and that both shots still render the same pages.